Status and result checks in the link code are spelled out by hand. Callers compare against raw status values, and the command methods return bare 0 and −1. Prefix types are loose integers, and the encoder maps them to letters through a numeric table. None of this says what a check means, and a new prefix type could be left unhandled without any warning. I want named status and result checks, a prefix type the compiler can check for completeness, and clear wording for out-of-range prefix values. I also want a way to say that a request waits for the long save reply because of the command it belongs to, not because of its arguments.

Today this header defines the status codes, the single IsFailureStatus bit test, kUnitDevice, and the prefix types as eight separate int constants, kPrefixNone through kPrefixG, with values 1 to 8. Elsewhere the result helpers compare with `status == kStatusOk` and `status == kStatusRefused` directly and return literal −1 and 0. The encoder switches on raw ints, and prefixLetter indexes a nine-entry char array by the int. It only reaches that array for types supportsPrefix accepts, so nothing goes out of bounds now. Still, nothing ties the two functions together, and a type added later would compile silently.

I will add small predicates beside IsFailureStatus: IsAccepted, IsRefused, IsNoReply and IsDeviceError. IsNoReply is an equality test against kStatusFailure. It means "no link, nothing sent, no reply, or a reply for another command". It is not the bit test that IsFailureStatus does, so both have to exist. I will add kResultOk and kResultFailed with the same values, 0 and −1, that callers already see, so no caller changes behaviour. The ResultQ, ResultS, ResultF and ResultV helpers then read as intent. The new scene-call code returns these names, and it can also return kSceneListMismatch, which is why the comment says some methods pass through other values.

For prefix types I will make an enum class PrefixType and keep the kPrefix* names as ints derived from it. A switch on the enum lets the compiler flag a missing enumerator. That is the point of dropping the array and the `default:` in the encoder. I don't want to change every command method to take the enum, because they take an int and many call sites pass the kPrefix constants. So the conversion happens once, at the encoder, through a constexpr PrefixTypeOf. It yields nullopt for anything below kPrefixNone or above kPrefixG. The encoder treats nullopt exactly like an unsupported type and writes the "<%d," one-number form, as the old default branch did. PrefixType::None has no letter, and prefixLetter returns 0 for it. That is harmless because EncodeFrameStart handles None before it ever asks for a letter. The switches in supportsPrefix and prefixLetter end with a return after the switch, so every path returns.

The wait choice becomes a ReplyWait value, Ordinary or Saving, so the command picks the long save wait and not its arguments. The exchange code and a scoped saving guard in the communicate manager still need wiring. The SVBG raw request in the test will rely on that guard.

Tests should pin the encoder output for each prefix type and sender, including 0, negative values and 9 falling back to "<%d,". The Input sub-code form "<%u.%uX," must stay. SavingRequestsWaitLonger should run with an exchange wait of 0 and a save wait of 5000. In it, CmdSAVE should return kResultOk, and a raw SVBG request inside the saving scope should get "<SVBG,RTOK>", with g_nLinkState still kLinkNetwork afterwards.